Benchmark timings come out inflated and noisy. The machine producing the figures is shared, so the time reported for each measured step also counts the turns other processes get on the processor. Each step's time should reflect only the work the measuring thread itself does.

Today TimeMicros reads the steady clock before and after calling step and returns the elapsed wall-clock time in microseconds. On a shared host, wall time includes every stretch where the scheduler gives the processor to something else, so samples vary with load rather than with the code being measured. The Median over rounds softens this but cannot remove a consistent bias. I want per-thread processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for the calling thread, so I add a small helper that converts a timespec to microseconds and take the difference around step.

Process-wide CPU time would wrongly include other threads, so it is not a good fit. Clock stays in the file, probably for other uses, and that needs a check. The caveat is that step must do its work on the calling thread; anything it hands to other threads will not be counted. Time spent blocked, sleeping, or waiting on I/O also drops out. The header comment on TimeMicros has to say it now reports processor time. A test should confirm that a step which sleeps reports close to zero, while a busy loop reports time that grows with the amount of work.